A socket handed to another thread's run loop is not really served by that thread. When moveToRunLoop targets a loop on a different thread, or when the delegate picks such a loop for a newly accepted socket, the setup still runs on the calling thread, so the socket can be touched from two threads at once. Reads and callbacks for a moved or accepted socket should arrive on the thread that owns the chosen loop.

Today moveToRunLoop unschedules the streams from the old loop, assigns theRunLoop, calls rescheduleTimers, schedules theSocket4/theSocket6 on the new loop, attaches the streams and asks for deferred work, all on the caller's thread. It also never unschedules the native sockets from the old loop. It dereferences theRunLoop while unscheduling the streams without checking that one is set. With a target loop that another thread is already running, that thread can start firing sources and timers while the caller is still wiring them up. I'll still tear down on the caller's side: unschedule the streams only when a loop exists, and unschedule the native sockets per mode. Then I'll do the joining inside runLoop->performAndWait. The caller blocks while the work runs, so only one thread touches the socket, and I can still return the result of attachStreamsToRunLoop. A plain perform would lose that return value.

The accept path has the same problem. When the delegate's loop isn't RunLoop::current(), I'll set theRunLoop right away and post the attach/configure/open sequence to that loop. A test should move a connected client to a worker's loop, read on it, and check that the read callback's thread id matches the worker's. A second test should do the same for an accepted socket.